The fields of the Options struct still use the old PascalCase names carried over from the ini keys, such as WithFolder, DispMp3infp, Mp3UseFolder3 and FormComment. Several of these names do not say what the setting does. A reader has to read the comments, or the dialog, to learn that WithFile means the folder browser lists files or that Mp3UseFolder3 means write into the output folder. I would like the fields to have descriptive camelCase names that match what each option controls. The on-disk ini keys must stay exactly as they are so existing settings files keep loading.

Right now every member of Options is named after the ini key it is stored under. DispMp3infp, WithFile and Mp3UseFolder3 are opaque, and FormComment reads like a verb. The comments above each field already explain the meaning: open a whole folder, the browser lists files too, the tag write button is enabled, the version strip is shown. So I can take the new names straight from those explanations, giving openByFolder, browserListsFiles, allowTagWrite, showLibraryVersion, commentFormat, copyWavTagToMp3, moveWavToTrash, overwriteMp3, useOutputFolder, outputFolder, mp3TagFormat, mp3Jobs, mp3Quality and replayGain. The comment that mentions Mp3FolderPath has to refer to outputFolder instead.

The important constraint is that this is a rename of code identifiers only. The settings reader and writer must keep passing the old literal keys ("WithFolder", "Mp3UseFolder3", "Mp3FolderPath", "Mp3ReplayGain" and so on). Only the member on the other side of each assignment changes. I considered renaming the ini keys as well, but that would quietly reset every user's saved options.

Beyond the header, every user of the struct has to be updated: OptionsDialog::Value and SetValue, ReadStoredSettings and WriteStoredSettings, the settings tests, and probably the main window and the converter code that read these flags, which I still need to grep for. The compiler will catch any place I miss, because the old names disappear. operator== stays defaulted, so comparisons are unaffected. The existing StoredSettings tests should keep passing with only the member names updated. Their value is in pinning down that loading an ini with the old keys still fills the same fields. That includes the 1..3 clamp on commentFormat and the 0..kMaxMp3Jobs range on mp3Jobs.